The report data tests are brittle. The empty-input test compares the whole serialized block byte for byte, with exact CRLF placement and key order. So any harmless change to layout breaks it, even when the data reads back the same. The round-trip helper also never checks the format version. I want the tests to check meaning rather than layout, and to confirm the format number explicitly.

Today `ExpectRoundTrip` builds the data with `Data`. It checks that no '<' appears, parses the text with `JsonReader::Read`, and compares what `ReadBack` recovers for each side with `Expected(rows)`. `NoRowsGiveAnEmptyBlock` is the odd one out. It pins the exact string, starting with {"format":1,"rows":0, and including every \r\n between the marks, lines, sections, breaks and texts arrays. That tests formatting choices nobody depends on, and it duplicates what the round trip already covers. I'll have that test call `ExpectRoundTrip(none, none)` instead. Empty documents then go through the same parse-and-compare path as everything else, and the '<' check comes along for free.

The literal string was the only place that checked `format` equals 1. So that check moves into `ExpectRoundTrip`, reading `(*parsed)["format"].Number()`, and every round-trip case now asserts the version. I'm also switching from `JsonReader::Read` to `testing::ReadJson`, which matches the other test helpers being tidied, and dropping the now-unused `using`. It still needs confirming that `ReadJson` returns the same optional `JsonValue`. Also that `ReadBack` copes with empty arrays, so that the empty case yields empty vectors on both sides.